When I switch to another built-in theme or set a custom theme, the window keeps its old size. Some themes have controls that need more room, or a picture with a drawn frame the controls must stay inside. The window can then be too small: the controls are crowded or sit across the frame's lines. Switching theme should grow the window just enough for what the new theme shows, and keep it on its screen, the way it already does when the camera panel shows more.

Right now applyBuiltInTheme and on_actionSet_triggered apply the theme and rebuild the database list, and they never look at the window's size again. refreshBackground calls keepInsidePictureFrame, which measures the frame with Themes::pictureFrame at the current size(). The trouble is that the frame is drawn with the window and grows with it. A least size measured at today's size is too small once the window is made larger, because the larger window has a wider frame. The camera panel already has fitWindowToCameraPanel(before). It grows the window with its frame kept on screen and gives back the size once what it showed is gone. I want themes to reuse that instead of writing a second resizing path.

So I rename it fitWindowToWhatItShows and call it from both theme entry points, with the geometry saved before the theme is applied. I also give keepInsidePictureFrame a window size parameter, so it can measure the frame a window of that size would have. refreshBackground passes size(), which keeps its behaviour. A new helper, leastSizeFrom, repeats keepInsidePictureFrame(wanted) and takes ScreenPlacement::leastSize until the two agree. It is capped at 8 rounds, and it should settle in two or three because the frame takes a fifteenth of the height. The over-screen check for the arrows and the wanted size both go through it.

There are a few edge cases. If the window is hidden, maximised or full screen, it still returns early, but it must re-apply the frame at the real size(), since the loop left the margins set for some other size. The camera icon row's fixed 300 spacing becomes a stretch, so the spacing no longer adds to the least width. Tests should check that after a theme change the window is at least its least size, with the controls inside the frame and the frame kept on screen.